Two right-click items on the trace page change things without any visible sign. "Pick up" sets a pick that stays only in memory until the event is saved. "Add template" appends to a template file that no page displays. Neither tells the user what happened, including when the picker finds nothing.

A second problem: after the user opens a different experiment, "Add template" keeps appending to the template file chosen for the earlier experiment, and it does not ask.

Each item should report in the status bar what it did and where. Template collection should start over when the experiment changes.

Today `OnPickup` runs `AutoPick` on the shown channel, with change-point options when an AR order is given. It then updates the Wave and Trace views. If the picker places nothing, the screen looks the same as if the item had not run. The pick is not stored anywhere persistent yet, so the status bar is the right place to say what happened. I'll read the pick back from `m_pPickTime` through `At` for the shown channel. If the channel index is within `GetNumChannels()` and the time is positive, I report "picked at … us" with the channel number and event. Otherwise I report "no pick found". When an AR order was used, I append the change-point/AR-order note so the user knows which picker ran. I guard the index myself rather than relying only on `At`, because `ShownChannel()` might return something out of range.

`OnAddTemplate` opens the save-style dialog only when no file is set and `g_nTemplatesAdded` is zero. Once a file is chosen, it is used for the rest of the session, whatever experiment is loaded. Appending templates from another experiment's waveforms to that file would silently mix data. I'll keep, next to the file path, the parameter file (`m_pHypo->m_strParFile`) that was current when the path was accepted. If a path is set but the experiment differs, I clear the path. I also treat that case like a first addition, so the dialog opens even though `g_nTemplatesAdded` is no longer zero. I record the experiment only where the path is accepted, after the header is written. If the header write fails, or the user cancels, nothing is remembered.

The new member needs a declaration in the view's header. A test that sets it directly, together with `m_strTemplatesFile`, probably needs it to be public, as the existing path already seems to be.

On success, the status bar says which channel and event were added. It also says where the template went: "written to" the file, or "kept in memory, no file chosen" when there is no path. It ends with `set.GetCount()`. When the file write fails, the message box is already shown. I still add the record to the set as before, but then return, so that a success message does not override the error. `OnPickup` and the template item both pass `true` to `SetPaneText`, like the other pages' new messages. I'll use the same "Pzt:%02d" channel wording in both so they read alike.

A test should open a copy of the sample experiment and point the trace view at a pre-existing template file with a matching experiment. It should check that adding a template appends without a dialog and that the status bar names the file. It should run the pick item and check for either the picked-at text or the no-pick text. If feasible, it should also switch the remembered experiment and check that the dialog is asked for again.